Span shaders make a full copy of each source run into a stack buffer before computing output. This happens even when the texels are already red-first and the output is the source texture itself. The copy is wasted work on a hot path, and it should be skipped wherever results stay byte-identical.

Today texelSpan and pairSpan always call runBytes into local arrays, so each colour callback reads from a private copy. That copy is what makes in-place rendering correct. If I hand the callbacks the texture's bytes directly, the read side may be the very pixels being written. That works only if the source and output coincide exactly, pixel for pixel, or do not overlap at all, and only if each callback reads all four bytes of its pixel before writing any. A partial overlap at an offset would let one pixel's write corrupt a later pixel's read, so in that case I keep the copy.

spanMix's lambda breaks the read-before-write rule today. It writes out[k] in a loop while later selectors may still read t[0] or t[1], and either could be out. I assemble the four bytes in a local array and memcpy them out, and I add a comment giving the reason. Other colour lambdas and spanMono need the same check. A test should run mix with a swizzle in place and compare against a run through a separate output buffer.